The metafile time budget for a book's toolbar is a wall-clock deadline that starts running at reset. Anything that happens meanwhile eats into it: other start-up work, a splash screen, a failure message waiting on the reader. So a book can have its metafiles refused as "took longer than N seconds in all" even though little time went to drawing them. The budget should count only the time actually spent waiting for the helper to draw pictures. Pictures then fail for their own cost, not for time the rest of start-up used.

Today GBudget is a QDeadlineTimer set to MetafileBudgetMs by ResetMetafileBudget. LoadMetafileInHelper throws the budget-spent error once it has expired. It also caps each picture's wait at the timer's remaining time whenever that is under MetafileTimeLimitMs. Because the deadline runs on the clock, time between pictures counts against it. That includes the rest of StartUp, nested loops and dialogs. A test that reused the budget from earlier books' toolbars would also see it expire for reasons unrelated to drawing.

I'll replace the deadline with a count of milliseconds left, GBudgetLeftMs, where -1 means no budget, as before the first reset. Each call times only its own wait with a QElapsedTimer. A small scope guard subtracts the elapsed time when the call leaves, clamping at zero. The guard means the charge happens however the wait ends: an answer, a timeout, the helper dying, or a cancellation through the wait hook that throws. The guard only charges when the budget is positive, so the -1 "unlimited" state is never disturbed and zero stays zero. The per-picture deadline still uses the smaller of what is left and MetafileTimeLimitMs. The check before writing becomes "left is exactly zero". I could keep the deadline and pause it between calls, but QDeadlineTimer has no pause, so counting spent time is simpler and says directly what the budget means.

The header comment on MetafileBudgetMs should now say the budget is the time spent waiting for the helper since the last reset. In tests, the helper test should reset the budget before its run, and again after the 3-second timeout, so one case's spend doesn't decide the next. A test should pin down that a slow helper drains the budget and that later pictures then get the "in all" failure. It should also check that idle time between pictures does not drain it.